When the client opens an address, it writes a page into a folder of its own and hands that page's path to the browser as text. Today it checks only the last folder on that path, opens it by a path that may pass through links, and creates only that last folder when it is missing. So the path the browser follows later can lead somewhere else if anyone else can rename a folder above it. Also, when every cache folder is open to others, no address opens at all. The path must stay valid until the browser reads the page, and there must be a fallback location.

Right now `OpenPageFolderIn` calls `mkdir` on the base path when it may make it, then opens the base with `open` and `O_RDONLY | O_DIRECTORY`, which follows links. `IsUnsharedBase` then checks only that the result is a folder owned by the effective user with no group or other write bit. The page folder's path is built as `base.path + "/" + kFolderName`, straight from the text we started with. The bases are the runtime folder, the cache folder, and `home + "/.cache"`, and if none of them passes the check we have nowhere to put pages.

The problem is that the browser gets this path as text and opens it much later. The descriptor we hold cannot protect that path. If any folder above the base can have its entries renamed or replaced by someone other than the user, the text path can lead to a different place than the one we checked. Checking only the final folder is not enough. Every folder from "/" down has to keep its entries. Also, `mkdir` on the full path creates only the last folder, so a nested base whose parents are missing never works.

So I'll walk the path myself in a new `OpenBase`. It starts with `open("/")` and then calls `openat` for each name, using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so no link is followed on the way. After each step I `fstat` the folder and require what `KeepsItsEntries` describes. The folder must be owned by root or the user, and either no group or other write bit is set or the sticky bit is set. Sticky folders like /tmp let others add entries but not rename or remove ours, so they can stay on the path. The last folder gets the stricter old test: it must be the user's own, with no group or other write bit. When a folder is missing and the caller allows making it, `mkdirat` creates it with `kFolderMode`. I treat `EEXIST` as a race and open the folder again. The path I walked is returned and used for the page folder's path, so the browser gets exactly the folders I checked.

For the path text, I skip empty names and "." so that doubled slashes are harmless. I refuse "..", since walking it would leave the folder I just checked. If the walked path is empty, the base would be "/" itself; I refuse that too, because root owns it and the user-ownership test alone would let it through when the client runs as root. I also considered `realpath` followed by a check on each ancestor. But that resolves links before the check and leaves a gap between checking and opening. Walking by descriptor avoids both.

For a fallback, I add a last base: the client's own folder inside the user's local data folder. I get its location through `winapi::KnownFolderPath(CSIDL_LOCAL_APPDATA)` and convert it with `WideToUtf8`. I still need to confirm that this resolves to the XDG data home in this layer. This base is made when missing, like the cache bases. I need to include the known-folders header and `<algorithm>` for `std::min`. I should also check the other callers that use `WhenMissing::Leave` (probably the cleanup path). They now go through the same walk, and the path they get back is the walked form rather than `base.path`.

Tests should cover these cases. A base reached through a link is refused. A base below a non-sticky folder that others can write to is refused. A base below a sticky folder owned by root still works. Missing nested folders are created with mode 0700. A path containing ".." is refused. Doubled slashes produce a normalized returned path. When every cache base fails the check, pages go into the client's data folder.